The UI code pulls its strings from the catalogue by bare numbers such as 95, 96 and 98. A reader can't tell which caption or message is meant, and a wrong number is easy to miss. Calls across the GUI should name the string they want, and what users see should stay the same.

QuickSearchWindow::buildForm gets the field and search captions for each search box by calling catalogue::text(95) and catalogue::text(96). onOk warns with catalogue::text(98) when the model has no rows. Nothing at those call sites says what the numbers mean. The same numeric style shows up elsewhere: the main window title and banner, the about box, the work order window and SelectDialog::kindOf. So this belongs in one sweep across the GUI, not a fix to this file alone. I'm giving catalogue::text named entries in a Text enumeration (SearchFieldCaption, SearchCaption, NoRecordSelected and so on). Comments next to the numbers would still let them drift from their meaning.

Each name must map to exactly the index it replaces, or a caption changes without anyone noticing. A test should check that every named entry returns the same string the old number did. In this dialog that covers the two captions in the grid layout and the empty-result warning.